The raw "Save as GPF" command for a single picture handles the typed file name wrongly. It leaves a name untouched whenever it ends in "gpf2", even with no dot, so a name like "xgpf2" is saved with no real extension. That command should add ".gpf2" unless the name already ends in ".gpf2" or ".gpf". The depth-choosing GPF save keeps its current rule.

The batch GPF export also reports only whether it finished or stopped. It should also report how many files it actually wrote, so callers can tell a full run from one where every overwrite was declined.

Today `askGpfPath` asks for a save path and appends ".gpf2" unless the result already ends with "gpf2" or ".gpf". Two commands share it. `SaveAsGpfWithDepth` is the re-encoding save. `mnu_PopupPictures_SaveAsGPF_Click` is the raw save, which writes the row through `writeRawGpf`. Because the check is on "gpf2" without a leading dot, a name such as "xgpf2" passes through unchanged. The raw save then writes a file whose name merely happens to end in those letters.

I only want to tighten the raw save. The re-encoding save's acceptance of "gpf2" is its own behaviour, and I'd rather not change it as a side effect. I could fork the helper into two near-copies, but the only difference is which suffix counts as already present. So I'll add a small two-value parameter saying which endings a caller accepts, and pass it from both sites explicitly. The raw save checks ".gpf2"; the re-encoding save keeps "gpf2". The ".gpf" exemption and the cancelled-dialog case (no path, nothing appended) stay as they are. For the raw save, "xgpf2" becomes "xgpf2.gpf2", while "a.gpf2" and "a.gpf" are left alone.

The second need is in `SavePicturesAsGpf`. It currently returns `BatchEnd::Stopped` when `writeRawGpf` fails and `BatchEnd::Completed` otherwise. It never counts anything, so a run where the user declined every overwrite looks identical to one that wrote every file. I'll turn `BatchEnd` from a plain enum into a small result carrying a completion flag and a written count.

In the GPF loop, a declined overwrite still just continues. A failed write marks the run incomplete and returns at once with the count so far. Only an outcome of `SaveOutcome::Written` increments the count, since `writeRawGpf` may report other outcomes that shouldn't be treated as files written. `ui.progress(100)` still runs only when the loop finishes.

Changing `BatchEnd`'s shape ripples outward. `mnu_PopupPictures_SaveAsGPFs_Click` must test the completion flag instead of comparing against `Completed`. The BMP batch save needs the same treatment. It differs in stopping on a declined overwrite, and I'm moving it onto a shared folder-writing loop that takes the extension and a writer callback. `StageFolder` also returns `BatchEnd` and must set the flag and count staged pictures. Any other user of `Stopped`/`Completed` elsewhere in the project still needs a look so nothing compares against the old enumerators. The GPF loop keeps its own body rather than using the shared BMP loop, because its overwrite-declined behaviour differs (skip rather than stop) and it distinguishes write outcomes.

Tests should pin down the naming rule for both commands:
- Raw save: "x" becomes "x.gpf2"; "xgpf2" becomes "xgpf2.gpf2"; "x.gpf2" and "x.gpf" are unchanged; a cancelled dialog yields no path.
- Re-encoding save: "xgpf2" is still left alone.

For the batch, tests should check:
- A full run reports completed with the number of rows that passed the filter.
- Declined overwrites are skipped without counting and without ending the run.
- A failing write reports incomplete with the count written before it, and progress isn't set to 100.
- The success message appears only when the run completed.